Cached updates can silently write the wrong rows, or none at all. A table keyed only by a unique column that holds NULL can match many rows. An update of a row someone else deleted meanwhile goes unnoticed on MySQL. Each UPDATE or DELETE must find exactly one row, or the whole apply() must fail and roll back.

Today the resolver locates a row by primary key columns, otherwise by unique key columns, otherwise by every non-float column, with LIMIT 1 only in that last case. A unique key permits many NULLs. A row whose unique column is NULL therefore gets WHERE codigo IS NULL, with no limit, and it can update every NULL row. On MySQL the zero-rows check is skipped for UPDATE because the server counts changed rows rather than matched ones, so a vanished row passes silently. The driver now requests CLIENT_FOUND_ROWS, which lets apply() require exactly one found row for every driver and kind. I'll adjust the rowsAffected comment too.

Each change needs its own key choice. When keying by unique columns and any old value among them is NULL, the change falls back to all comparable columns, and it is treated as keyed by all so that MySQL and SQLite limit it to one row. So I'll precompute m_allKeys, record m_keyedByUnique, and add keysFor() to return the key list and the byAll flag. Tests should cover these cases. A deleted row must be reported with "not found" and keep its changes pending. A composite primary key result that lacks a key column must be refused rather than updating two rows. The NULL-unique table must change exactly one row.